In the `Atelier` struct, the comment explaining what `ranger` stores sits above the comment about the sum-based grouping of candidates. It is separated from `ranger` by the grouping fields, so a reader ends up attaching it to the wrong code. Each comment should sit directly above the code it describes.

Right now two comments sit one after the other before the grouping members. The first says that `ranger` stores the windows of the row starting at linear index `ligne` as candidates, taking the columns from `choix` or all `n` in order when `choix` is null. The second explains that the first coordinate grows with the sum of the terms and that a table, `groupe_de`, maps ranges of sums to groups. Because the `ranger` comment comes first and is followed by member declarations, it reads as documentation for those fields and `cle_requete`, not for the function.

I'll move the `ranger` comment down so it sits directly above `void ranger(...)`. The grouping comment stays just above the grouping fields. The wording doesn't change and no code changes, so behaviour is identical. Nothing else should need updating and no test applies. At most, a build confirms nothing was disturbed.